Sector size detection for images only understands FAT and NTFS boot sectors. A volume image of another supported file system falls back to 512, and whole disks with GPT or MBR often get the wrong size. Every file system Salvex opens should report its own sector size, so such images are read correctly.

Today the header comment on DetectSectorSize says that a volume gets the bytes per sector of a FAT or NTFS boot sector at sector 0. The disk-side helper, MBRPointsAt4KiBVolumes, also checks only IsNTFSBootSector or IsFATBootSector, and only for a fixed list of FAT and NTFS partition types. So any other file system in the registry gets no say. The file-system table already decides IsKnownVolumeStart for this layer, so I will add a sibling declaration, VolumeStartSectorSize. It probes the table and asks the matching entry's SectorSize hook, returning 0 when nothing matches or the entry gives no size. This keeps the device layer below the file-system table instead of hardcoding more parsers here.

The disk helper becomes DiskSectorSize. It checks primary GPT at 512 and 4096. When an MBR entry is type 0xEE, it also checks the backup GPT in the disk's last sector. Otherwise it reads each non-extended, non-empty entry's boot sector at start × 512 and then at start × 4096, using VolumeStartSectorSize. Tests should pin down a non-FAT/NTFS volume image, a 4 KiB MBR disk, and a 4 KiB disk with only a backup GPT. Entries extending past the end of the image must read safely.